A long stay in an open chat keeps one message cell alive for every row that has ever arrived. After a few hundred texts the screen holds hundreds of cells, and each of the user's own rows keeps observing send-status notifications. The table's reuse pool also gains another entry at every scroll, because our data source never takes cells back. Memory should stay within a few screens of cells however long the visit lasts. A row scrolled back into view must still show its message, at the same height and with the same time band as before.

Today the chat data source keeps two parallel arrays, chatDataRepository and chatCellRepository, and every row owns its cell for the life of the conversation. addMessage and pushOldMessage create a cell at once. removeAt and removeAll are the only ways a cell leaves. heightForRow dereferences the row's cell, adds or removes the time band on it according to isHideCellTimeLabel, and returns its frame height. So the cell is also where the row's height lives. Any plan that drops cells has to keep that number somewhere else.

The table side adds to the growth. recycle pushes every cell that leaves the visible bounds into the pool for its identifier, with no check for duplicates and no limit. A data source that never dequeues therefore gains a pool entry on every scroll. I'll cap the pool at kMostPooledCells, store each cell at most once, and unpool a cell when the data source hands it back for a visible row. I'll also have updateVisibleCells tell the delegate through didEndDisplayingCell which rows left, once the new cells are in place. That notice is how the data source learns a row went out of view.

I don't want to switch the chat to dequeueReusableCell. These cells carry per-message state: a voice that may be playing, upload progress, and the sending status with its observer. Reusing one for a different message would mean rebuilding all of that state. Instead I'll keep a short queue, outOfView_, holding rows that recently left the screen. Each entry holds a weak pointer to the cell, so a row removed meanwhile is not kept alive by the queue. Each entry also holds the row's index, stored relative to rowsPrepended_, a count that pushOldMessage increments. Once the queue is longer than kCellsKeptOutOfView, letGoOfOldCells takes entries from the front. It skips a cell that is already gone or is back in view (indexPathForCell finds it). It also keeps any cell that is busy, is a TKVoiceMessageCell, or whose message is still kSending, because dropping those would lose state. For the rest it records a shape, the frame height plus whether the time label shows, and resets the cell pointer.

Row indices are the tricky part. Rows prepended above an entry are handled by adding rowsPrepended_ back. Rows removed above it can shift the index in a way the counter doesn't track. So if the slot at the computed index no longer holds the same cell, I fall back to searching chatCellRepository for it, and drop the entry if it isn't found. shapes_ has to follow every change to the arrays: append in addMessage, insert at the front in pushOldMessage, erase in removeAt, and clear in removeAll, along with outOfView_.

Height moves into fitRow. For a row with a cell it does what heightForRow did before. For a row without one it takes the stored shape and adds or subtracts TKMessageCell::kTimeBand when the 61-second rule's verdict has changed since the cell was dropped, still clamped to kMinRowHeight. cellForRow rebuilds a missing cell with cellForMessage and runs fitRow on it, so the new cell gets the current time-band setting.

Tests should pin down several things. After 400 alternating own and received texts, the number of non-null cells stays small. Status observers are bounded by the held cells rather than the message count. Scrolling back to any row shows its text at the height it had, with time bands where the timing gives them. On the table side, a keeping data source scrolled back and forth leaves at most kMostPooledCells in the pool, and no visible cell can be dequeued.